Finding the stock take's uncounted items is slow. The step that totals, per bar code, the quantities moved in each movement table after the take's date takes far too long on large tables, because of the way rows come back from the engine. The totals must stay exactly the same, but it should read only the days asked for, in one pass, so the stock take screen stays responsive.

Today allMovedAfter selects the code and quantity of every movement after the date, ordered by the date, and adds sign times whole quantity into the hash row by row. As I understand it, a record set of plain rows reads its keys page by page and runs the select again for each page. So a long run of movements costs one query per page. Ordering by date was meant to keep the engine on the date index, but it does not stop the repeated paging. If I return a grouped result instead, it is read whole in one statement: code, quantity and count(*), grouped by quantity then code. I then multiply each group's whole quantity by its count. Summing in SQL with sum() is the obvious other option, but the per-row wholeOf conversion and the null-code skip are done here in the code, and I keep them.

The order of the group columns matters. If I grouped by code first, the engine would probably walk the bar code index over the whole table rather than the days asked for. Rows with a null code still form a group and are still skipped. The count comes back as a variant, so I convert it with toLongLong. The notCounted select has the same paging problem and needs its own fix with distinct. A test should check that the totals match the old per-row sums: repeated quantities for one code, negative quantities, null codes, and rows on the boundary date.